The station code no longer builds. The positions download code still uses the old flat constant names (kPositionsScript, kPositionsTokenKey, kAsyncStatusComplete) for the script, the token query key and the "download complete" status. It needs to compile again without changing what the positions request sends or how a finished download is handled.

PositionsUrl builds the request through ServiceRequestUrl. It passes the positions script and a single query pair that maps the token key to the text in txtNetworkAuth. adlPositions_Finished returns false unless prop.StatusCode equals the completion status, and only then parses the reply. The shared names these two functions rely on are probably now grouped, with script names under scripts, query keys under query_keys, and download states in a DownloadStatus type. So I switch both call sites to scripts::kPositions, query_keys::kToken and DownloadStatus::Complete. I am not adding local aliases that would keep the old spellings alive. I still need to check that prop.StatusCode has a type that compares directly against DownloadStatus::Complete, in case it is a scoped enum. I also need to check that the token key's string value did not change when it was renamed.

Separately, ScreenModel::AllControls has a broken initializer with two overlapping lines. It needs to become one list that keeps both mnuNATSWholeChart and mnuNATSNetworkTraffic. Tests should pin two things. The positions URL must still carry the auth text under the token key. The finished handler must return false for any status other than complete.